Reading or writing one answer field is only possible through the whole-answer-set read/write path, which needs a page id. Code that already holds one page's answers, such as the opinions section builder, still reaches into the struct member by member. We want to read and write a field of a single page's answers directly, with the same 16/32-bit behaviour, so those callers can be driven by field tables.

Today ReadAnswer and WriteAnswer in the answer-field source do the work inline. They find the page's bytes through PagePart, add the field offset, and then either memcpy an int16_t and sign-extend it, or memcpy an int32_t. On write, a 16-bit field keeps only the low 16 bits of the value. That logic is tied to an AnswerSet plus a PageId. A caller holding only an OpinionsAnswers, or another page struct, cannot use it. That is why the opinions Topic struct carried raw pointers and copied values for each field.

I'll move the byte-level read and write into the header as inline ReadField and WriteField over an unsigned char pointer and a PageField. I'll add template overloads that take any page struct by reference and reinterpret its address as bytes. ReadAnswer and WriteAnswer then just call them with the PagePart pointer, and cstring moves to the header. I'm using memcpy rather than casting to int16_t* or int32_t*, to avoid alignment and aliasing trouble, as the existing code does. One risk is that the template overload also matches a raw unsigned char pointer, taking the pointer variable itself as the page. The non-template pointer overloads win for the pointers ReadAnswer and WriteAnswer pass, but a non-const unsigned char pointer given to ReadField picks the template, so the call sites probably still need a look. Tests should check that ReadField sign-extends a negative 16-bit field, that WriteField truncates a large value to its low 16 bits without touching neighbouring bytes, and that 32-bit fields round-trip.